With many channels open at once, moving a group to another record or closing a group or channel gets slower as the total number of open handles grows. The work is spent on channels and groups that have nothing to do with the one being touched. Checking a data group for repeated record identifiers during a sort also grows quadratically with the number of channel groups. I want each of these operations to cost only what the affected group or handle needs. Large files and programs that open thousands of channels should stay responsive, and their behaviour and error reporting should not change.

Right now every channel handle lives on one global singly linked list, `mdflib_state.channels`. `mdfgrp_reset_channels` walks that whole list on every record move and skips channels whose `group` is not the one being moved, so the cost depends on every open channel in every file. The groups and channels also only know their `next` record. `mdf_list::listed` is a constant-time guess from `next`, but unlinking a record from the middle of such a list probably means walking the list to find its predecessor. Closing many handles one by one therefore adds up to quadratic work. The sort path has the same shape in its duplicate-record-ID check, which compares every CG with all the earlier ones.

I'll give each group its own doubly linked list of its open channels, kept with `first_channel`/`last_channel` on the group and `group_previous`/`group_next` on the channel. Channels are appended to it in channel-list order, and `mdfgrp_reset_channels` then iterates only that list. I'll also add a `previous` link to both the group and the channel, plus `insert_back_linked`, `listed_linked` and `remove_linked` helpers in `mdf_list`. Appending, the membership test and unlinking then all take constant time. One alternative is to filter the global list more cleverly, but the walk itself is the cost, so that doesn't help. Another is to keep a per-group vector, but a vector still needs a search to remove a channel.

The group list has to stay consistent with the channel list. `mdfgrp_attach_channel` must run right after a channel has been put at the end of the global list, and `mdfgrp_detach_channel` must run before the channel leaves it. Detach checks both neighbours and raises an internal error on any mismatch, so a stale pointer is caught instead of corrupting the list. The reset loop now also treats a channel whose `group` is wrong as an internal error. `remove_linked` returns `MDF_ERR_NODE_NOT_FOUND` without reporting it when the record isn't listed, which should keep double-close detection working. The open and close paths, and the group list's insert and remove, still need a look: they have to switch to the linked helpers, call attach and detach, and initialise the new fields to null. `find_group` and `count_channels` look unused and can go. For the sort, record IDs are 16-bit, so a 0x10000-entry `seen` bitmap finds a repeat in one pass.

Tests should cover several groups with interleaved channels. Moving one group must reset the counters only on its own channels. Channels closed in arbitrary order (first, middle, last, and the only one) must leave both lists intact. Closing a handle twice must still be refused. A data group with a repeated record identifier must still fail the sort with `MDF_ERR_FORMAT`.